Stored numbers appear to users as raw digit strings such as 4989123456, which are hard to read and do not match how Germans write numbers. Wherever the register shows a stored number (import preview, search hits, dial question, editor hint), it should read as +49 89 123456.

Today the import dialog's preview rows put the stored form next to the typed one, for example "Müller, Jörg (privat) 4989123456 089 123456". The stored form is the bare international digit string, so the country code and the area code run together. The fix is a single readable form used everywhere a stored number is shown: the country code with a plus, then a space, then the rest. Where the area code can be told apart, as for own country 49 and own area 89, it gets its own space, giving "+49 89 123456". Otherwise the rest stays in one piece, as in "+49 1711234567" and "+49 71123456". Only the display changes. What gets stored and dialed stays the raw digits; the start-argument test still expects "4989123456" to be dialed.

I will probably route all display paths through a single helper, such as readableNumber in the editor's number hint. I won't format the digits in each view separately, because the views would drift apart. This test's expected preview rows change to the readable form, while the typed column stays as the user entered it. Other tests need the same update: search hits, the start-argument dial question, and the editor hint. The readable form appears to depend on the register, since the start-argument test now hands over a register rather than settings, so that dependency needs a check.